The table window and the about dialog each carry their own copy of the code that centres a window on the primary screen's available area. Keep the same centring behaviour but share one implementation, so the two windows cannot drift apart and later windows can reuse it.

Today the TableWindow constructor, after Build() and Sync(), asks QGuiApplication for the primary screen. If there is one, it builds a QRect of the window's size, centres it on the screen's availableGeometry(), and moves the window to that rect's top-left. AboutWindow's constructor holds the same block, with the same null check on the screen. I plan to lift this into one helper, CentreOnScreen, in a new ui/window_placement header and have both constructors call it with *this.

The helper should take a QWidget& so it serves both the QDialog and the table window. It must keep the null-screen guard so it does nothing when there is no primary screen. It also has to run after layout is built, because it reads size() at the moment it is called. Both call sites already come after setup, so that order stays as it is. With this, the QScreen include goes from both files. TableWindow still includes QGuiApplication, probably for other uses, so I need to check that before touching it. The about dialog drops that include. A test should check that the helper places a widget of known size centred on the available geometry.